The test server's console accepts only "requests" and "fail-next". Tests can make the next reply for a command fail, but they cannot make it hang. Busy states such as spinners and in-flight cancels therefore cannot be exercised. Add a console command that tells the test server to hold back the next reply for a given command code.

Right now `console_answer` trims trailing carriage returns and splits off the first word. It returns nullopt for anything other than "requests" or "fail-next". Then it takes a tag and answers either `answer_requests` or `answer_fail_next`, echoing the word, the tag and the JSON. `answer_fail_next` uses `command_code` to parse the argument and reports an error when the code is unknown. A stalled reply has the same shape: parse a command code, tell the server, answer ok. So I'll mirror that helper with one that calls `server.stall_next_reply(*code)`. If that method doesn't exist yet on `TestServer`, it needs adding, and I still need to check.

The word filter has to accept "stall-next", and the conditional chain grows one branch, with "fail-next" now compared explicitly. A missing tag should still yield "needs a tag" with the word included, and an unknown code should give an error naming the arguments. Tests should pin down the ok reply, the error for a bad code, and the echo of word and tag.